Drawing a round again after later rounds exist quietly damages the event. Its old results and any later rounds' scores, match results, adjustments and draws can survive, half-cleared, next to the new pairings. The scorer is never told what will be lost. A round can also be drawn while an earlier round is still undrawn. I want a redraw to say plainly what it throws away (results per round, later draws) and ask before doing it. A caller must be able to answer in advance, either keeping the results or discarding them. A redraw must leave the later rounds completely empty, and a round must be refused until every round before it is drawn.

Today, writing a round's pairs into a component clears the old assignment and board block of every table, plus the next round's assignment, and nothing more. Redrawing round 2 after round 2 has started asks only the usual "Confirm you wish to do a Round 2 Draw"-style question. The existing test even expects round 2's scores on boards 5 to 8 to survive the redraw. Rounds after the next one keep their assignments. Any round's contracts, VP results, match adjustments and RoundDrawn marks stay, and nothing stops a draw of round 3 when round 2 was never drawn. The effect is stale data tied to pairings that no longer exist, and the scorer is never warned.

I'll treat a redraw as throwing away the round and everything after it. The draw code gets a helper that lists every cell a round can hold in a component: the round's whole board set plus any board in a table's stored block. A count of the results a round holds uses scored boards at matched tables in board mode, or VP results on line 1 in match mode. A check tells whether a round is drawn at all. A clear then wipes a round completely: assignments, every board cell with its weighted scores, match results, adjustments and drawn marks. From the numbers I build a single sentence, for example "Drawing round 3 again loses 32 results of round 3 and 20 of round 4, and clears the draws of rounds 4 and 5." When only draws are affected, it reads "...clears the draw of round 3." Extending the existing next-round clearing wouldn't solve this. Later rounds would still carry their scores, and the scorer would still have no figure to decide on.

The loss question needs its own DrawQuestion kind, Redraw, asked after the round confirmation with "Are you sure you want to draw round N?" appended. Non-interactive callers get a DiscardResults argument. With No, nothing changes and the message is the loss sentence followed by kResultsKept. With Yes, the question is skipped. A Redraw case also has to go into every switch over question kinds. The existing test's switch must fail on it, since that flow loses nothing.

Ordering goes in the same place. Drawing round 3 or 4 while round 2 is undrawn is refused with "Round 2 must be drawn before round N", before any question is asked. The refusal covers both DrawSelectedRound and DrawRound. Marking teams missing probably needs the same care, since a team with results leaves the standings. The missing-team code is getting its own confirmation and an offer to draw again, and I'll keep its wording consistent.

There are edge cases. A later round that was drawn by hand but holds no results should cost only a mention of its draw, not a results count. The second question appears then too, which is why the adjusted old test answers yes twice. A contract typed without a score still counts as held data and must be cleared. So must an adjustment whose round is a later one. CurrentRound has to fall back to the redrawn round. The cell clearing must stay within kMaxBoards and the clamped table count.

The tests should pin down the exact loss text and how it is computed separately from the prompt. They should also pin down the two-question sequence and that declining returns wasDeclined. With DiscardResults::No, boards, contracts, TableAssign and MatchAdjusts must stay untouched and CurrentRound stays 5. With DiscardResults::Yes, only one question is asked. In both components, rounds 4 and 5 must end with empty table matches, kNoVPs, unscored and contract-free boards 9 to 20, and empty board cells past 12. The adjustment must be cleared, RoundDrawn[4] and [5] reset to zero, and CurrentRound set to 3, while round 3 gets its fresh four-table draw. A further test covers the out-of-order refusal, checking that it asks nothing and leaves the event unchanged.